When a stored value is longer than a text box's length limit, the box shows it whole, but only by raising the limit. After that, the user can type, paste or drop text past the intended limit, even in records shown later. The limit should stay in force for editing.

Today a program-set text longer than the box grows the box's maxLength to fit, either in setLimitedText or inline in frmDeductor::showScreen. QLineEdit::setText cuts text to maxLength, so the growth is needed to show the value. The trouble is that the grown length then also governs typing. In the field grid it never shrinks, so a later, shorter record still accepts the longer length. I want one shared entry point, declared in this header next to SetControlText, that takes a QLineEdit and the text.

My plan is to keep the grown maxLength for display and add a validator that enforces the real limit on edits. It compares the new input against the text shown before. Edits that only remove characters are accepted. Inserted characters are cut to the room left, and refused when there is no room. If code sets a new maxLength later, that becomes the limit. A box with its own validator or input mask just gets setText, and so does a box whose text already fits and that has no limit validator yet.

Tests should pin down that:
- a long value is shown whole;
- typing at the end adds nothing;
- select-all followed by typing stops at the limit;
- a shorter record shown afterwards still limits typing;
- the saved value is the trimmed text.